The compile dump tool, which prints what the native library's compile gives for each source so that the browser module's tests can compare against it, always compiles sources as UTF-8. The browser module can also compile Shift-JIS (CP932) sources, and today there is no way to get native reference output for those, so that path goes untested. The tool should accept an encoding choice of utf-8 or cp932 alongside the existing language choice, in either order, with English and UTF-8 still the defaults. The usage text should document it, and malformed options should be rejected.

Right now main looks at argv[1] only once. If it is "--language" and there is at least one more argument, argv[2] picks Japanese when it equals "ja", and anything else falls back to English. Then the voice folder is taken from position 3. The quavert_options passed to the compiler hard-code QUAVERT_UTF8, so CP932 sources cannot be dumped at all. Also, a bad language value like "jp" is quietly read as English, and a stray "--encoding" would be taken as the voice folder.

I plan to replace that single check with a loop that walks option/value pairs while at least two arguments remain. It accepts "--language en|ja" and "--encoding utf-8|cp932" in any order and breaks on the first pair it does not recognise. The chosen encoding then goes into quavert_options instead of the constant. Comparing std::string values means I can drop <cstring>. I prefer a loop to a second hard-coded index check because that would need four orderings and would break the next time an option is added.

For edge cases, an unknown option or an invalid value stops the loop and leaves argv[first] starting with '-'. I treat that, like a missing voice folder, as a usage error, so "--language jp" now fails instead of silently meaning English. An option given as the last argument with no value also falls through to that check. A voice folder whose name really starts with '-' is rejected too, which is acceptable for a test tool. The header comment and the usage string need to mention the new option. Tests on the browser side should probably add CP932 cases that call the tool with "--encoding cp932" and check that the project and log bytes match the module's compiles. A quick check that an invalid value returns the usage error would also help.